The direction-splitting logic in the gravity pull sits inside a file-local function, mixed in with the power and quotient checks, so it can't be exercised on its own. Tests can only reach it through whole pair steps, which makes the boundary behaviour hard to pin down. That behaviour covers the NaN direction, |x| exactly 1, and |x| just past 1 from rounding in r. I want the split of a pull magnitude into x and y components callable directly, with the same results as today, so those cases can be tested in isolation.

Right now `pull` computes the power of r and g, forms x = dx / r, and clears the force if the power is 0 or not finite, if g is not finite, or if x is NaN. Otherwise, for |x| below 1 it gives {x * g, sqrt(1 - x * x) * g}. At or past 1 it takes ArcSin of the sign and uses sin and cos of that angle, so the y part is cos of the rounded quarter turn times g rather than exactly 0. All of this lives in the anonymous namespace. The only way to check the split is through `pairStep`, where r and dx come from planet positions, and hitting x exactly 1 or slightly above it that way is awkward.

I'll pull the split out into a function of (g, x) outside the anonymous namespace, so it has external linkage. Its declaration probably belongs in the header next to `pairStep`, and I still need to check that `CarriedForce` is visible there. The NaN check on x moves into the split and returns a zeroed force. That keeps the old result: a NaN x used to give force = {} in `pull`, and `pull` now just assigns whatever the split returns. The magnitude checks stay in `pull`, because they depend on power and g rather than direction. I'm not adding a test for g being finite inside the split, since callers already guard that. The comment shrinks to match.

Tests should pin down several cases: a NaN x giving a zero force; x = 0.6 with g = 1 giving about {0.6, 0.8}; x = 1 and x = -1 giving ±g in the first component and cos(ArcSin(1)) * g in the second; and x slightly above 1 behaving like 1. A separate check should confirm `pull` still clears the force when the power is zero.